All of the shared core headers under app/core sit in a single flat folder. Database paths, records, report helpers, dialogs, value routines and program setup are mixed together, which makes that folder hard to browse. Group them into subfolders by concern, and keep every includer building.

This file pulls in seven core headers straight from app/core: database_paths, file_lookup, print_preview, print_records, program_folder, report_draw and report_error_text. Once the headers move into concern folders, these flat paths stop resolving. Each include has to point at the header's new home: data for database_paths, program for program_folder, records for print_records, and reports for file_lookup, print_preview, report_draw and report_error_text. I keep the same folder names across every includer, so billing, slip printing, receivables and their tests all agree on one layout. I also keep the include block alphabetically sorted by the new paths.

I am not adding forwarding headers at the old locations. Those would leave two valid spellings for the same header and hide stale includes. Every includer needs the same edit, and that includes tests and fixtures such as print_fixture and report_fixture. The platform includes here stay as they are. Nothing about behaviour changes, so the check is that the whole project, tests included, still compiles and that no include of a flat app/core header is left.